Stepping through a folder's pictures with PageDown and PageUp lands on the pieces the program itself cut out, such as IMG_1(1).jpg or IMG_1-2.png next to IMG_1.heic. The same goes for files saved under a name the user chose. On a second pass the user ends up cutting pieces out of pieces. Stepping should visit only the user's own photos and pass over these outputs.

Right now `FolderStepper::plan` takes every file in the folder whose kind `kindForPath` recognises and steps among them in natural order. That list includes the serial outputs written beside each picture. I'll filter the list in one place, a private `pictures(folder)`. It drops a name whose stem ends in "(digits)" or "-digits" only when the part before that is the stem of another picture in the folder. That way "notes(3).jpg" or "scan-7.png", which have no source beside them, stay. "IMG_2(x).jpg" and a bare "(1).jpg" don't parse as serial names. "IMG_1(1)(1).jpg" goes too, because its source "IMG_1(1)" is itself a stem in the folder. The extension doesn't matter, so a .jpg piece of a .heic still goes.

A save under a name of the user's own can't be recognised from its name. So the stepper remembers each written path, and `OutputCommands::rememberSaved` reports it through a new `folderStepper()` accessor on the window. `plan.count` should then count only the kept files. The test should walk a folder mixing all these cases and check both the sequence visited and the count of 6.